The CLAP build of the plugin only works on Linux. On Windows, the entry point is exported using a GCC visibility attribute, and nothing tells the framework which DLL it runs in. We need a Windows CLAP that hosts can load, that exposes clap_entry, and that unloads cleanly.

At the moment clap_entry is declared with __attribute__ ((visibility ("default"))), which fits the GCC/Clang toolchain used for the Linux .so. MSVC does not accept that attribute, and it does not export symbols unless told to. On Windows there is a second problem. JUCE registers its window classes and looks up resources by the module handle it believes it runs in. If that handle is never set, it falls back to the host executable. Our window classes would then be registered against the host's program and would outlive us after the host unloads the DLL.

I plan to add a DllMain that, on DLL_PROCESS_ATTACH, calls juce::Process::setCurrentModuleInstanceHandle. It includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break the rest of the code. For the export itself I'd rather have a module definition file naming clap_entry than __declspec(dllexport), because that keeps the exported name plain and stops anything else leaking out. So a VESK_CLAP_EXPORT macro is empty on Windows and keeps the visibility attribute elsewhere. The build needs exports.def added. The test host needs a LoadLibrary/GetProcAddress path to confirm that clap_entry resolves and that init and deinit succeed.